Writing a file safely still goes wrong for several kinds of target. Replacing a file that has a second hard link leaves the other name on the old contents. A file the user made read-only is replaced anyway when its folder is writable. A writable file in a read-only folder cannot be saved at all. Links are only known to work in the simplest relative, same-folder case. A process killed by SIGTERM, SIGINT or SIGHUP mid-write leaves a hidden temporary behind. Saving should respect the file itself, keep every name and link intact, and leave the folder clean when interrupted.

The safe write today puts the bytes in a temporary beside the target and renames it over the target. The tests in this file reflect that narrow behaviour. The symbolic-link test covers only a link named link.dat pointing at real.dat in the same folder. The full-disk test covers only the rename route. Two tests, ReadOnlyFolderIsRefused and its ordinary-user variant, expect NoPermission whenever the folder is read-only. That expectation is the one I am changing: a writable file in a read-only folder should be written in place, and a read-only file should be refused even when the folder allows a new file. So those two tests go. The permission behaviour now needs coverage that really runs as an ordinary user, probably in a separate test file that uses the same fixture.

That is also why the helpers move. ReadAll, WriteDirect, Names, ModeOf and the SafeWrite fixture, which creates a mkdtemp folder, sets umask 022 and removes everything on teardown, currently sit in this file's anonymous namespace. I move them into a shared fixture header so another test file can reuse them. That lets me drop dirent, cstdlib, filesystem, fstream and iterator here and add csignal and vector.

For links, one relative-link case is not enough. I want a table of cases. A relative link inside a subfolder whose text is "../real.dat" must resolve against the link's own folder, not the working directory. An absolute link must work, and so must a link to a link. Two dangling links, one in the test folder and one in sub pointing up with "../", must each create the file they name. After every write I check that the bytes landed in the named file and that readlink still returns the original text, so the link stays a link. A final check of Names on both folders confirms that no temporaries or extra entries remain.

The parameterised failure test gets an optional linkTo text. When it is set, the target is made a symbolic link before the folder is snapshotted. A dangling link into a folder that does not exist should report FolderMissing. A link to itself should fail as Other with "Too many levels of symbolic links". A link to the folder sub should report IsFolder. In each case the folder must look the same afterwards.

The full-disk test runs a second time after adding a hard link named second.dat. That forces the in-place route, which should reserve space before touching the first byte. On failure it must still report DiskFull with the same message, leave "old contents", and keep both names.

The signal test is the delicate part. The child resets the signal to SIG_DFL, because the test runner may have inherited an ignored disposition, and ignored signals are meant to stay ignored. It installs the temporary-removal handling and writes through a hook. The hook writes at most 4096 bytes, tells the parent over a pipe, and pauses forever. The parent waits for that word and checks that the folder holds exactly two names, so the temporary exists at that point. It then sends the signal and expects the child to have died of that same signal, as it would have without the handling. Only out.dat may remain, still holding "old". I run this for SIGTERM, SIGINT and SIGHUP.